A module that restarts into its upgrade loader can lose its link while the updater waits for the LOAD reply. Today that wait runs the full second and then reports a plain timeout, whatever the cause. The updater should notice a dropped link promptly and tell a lost link apart from a module that never answered. It also needs to probe for replies at its own, shorter pace.

Today Link::receivePacket always waits kLinkReplyWaitMs (1000 ms, as the header documents) inside aLink_AwaitFirst. When nothing comes back it returns aErrTimeout, and receiveUEI does the same. So a link that drops in the middle of a wait looks exactly like an unanswered module. The updater's LoaderStart has no way to cut its wait short or to see why it failed. I plan an overload of receivePacket that takes timeoutMs. It does the same checks and the same prefix matching; 0 finds nothing, as aLink_AwaitFirst does. The existing signature forwards to it with the 1000 ms default. EntityClass gets a matching overload, which lets the updater wait in 50 ms slices and check the link between them.

The reply-less outcome becomes a small helper. It returns aErrConnection if the link is no longer connected and aErrTimeout otherwise. I apply it to both the packet wait and the UEI wait, and I extend the header's aErrConnection line to match. Tests should cover four things. A timeout of 0 with a queued matching packet still finds nothing. A wait on a live link with no reply gives aErrTimeout. A link dropped before or during the wait gives aErrConnection. An address of 0 or an odd address still gives aErrPacket before any wait.